When a file is converted to a legacy encoding that has no form for some of its characters, those characters come out as "?" and the file is still reported as converted. Nothing in the summary, the details or the exit status shows that text was lost, and converting standard input is silent in the same way. The run should report each file where this happened: how many characters were replaced, which one came first and on what line. Like iconv -c, the command should then exit with status 1, so that scripts can tell the output is not faithful.

Today, in `ConvertedText::Make`, a file is refused for lacking characters only when the coverage check is present and its `Verdict()` returns a reason. Without that check, `PieceConverter` converts each piece through `AppendMode`, any character the target lacks becomes "?", and `RunConversion` counts the file in `report.converted` with nothing else recorded. `CompletionSummary` and `CompletionDetails` only know about files left alone and files not reached, so the loss never reaches the user. The standard-input path in the command-line tool writes `ApplyMode`'s output and returns `kCompleted` in the same silent way.

The information has to come from the converter, because only it sees where "?" was written. I give `PieceConverter` a running `LostCharacters` record: the count, the first lost character, the offset of the piece that holds it, and the line breaks inside that piece before it. The tally is taken only when `AppendMode` reports that something was substituted, so clean pieces pay nothing extra. The piece offset is taken before `WithoutDroppedMark` strips a leading mark, so it is an offset into the file's own bytes. Counting line breaks on every piece would be the obvious alternative, but it would tax every conversion to serve a rare case. Instead, the lines before the piece are counted only when a character was lost, by rereading the first `pieceStart` bytes of the open descriptor with `pread`. This uses a buffer of at most 1 MiB, retries on `EINTR` and stops at an error or end of file. The line reported is one plus those breaks plus the breaks inside the piece. The count searches for the byte '\n', so whether that gives the right line for every source encoding the modes allow still needs a look.

The wording should match what the coverage check already says when it refuses a file, so I pull its message out of `CodePageCoverage::Verdict` into a shared `DescribeLacking(count, encoding, first, line)`. `Verdict` then calls it, and so do the converter path and the command-line tool. `ConvertedText` keeps the description in `lost_` and exposes it through `Lost()`. `Make` can run more than once on the same text, as the comment on clearing `read_` shows, so `Make` resets `lost_` at its start to keep a result from carrying over from an earlier pass.

In `RunConversion` the description is read after `SafeRewrite` returns. It becomes a `QuestionMarked` entry in the report only when the file actually counts as converted. A file that ends up in `leftAlone` is reported there and not in both lists. `CompletionSummary` gains a line giving how many files had characters written as "?". `CompletionDetails` gains a section headed by `kQuestionMarkedHeading`, which comes after the files left alone and before the files not reached, and each entry shows the displayed path with its description.

Outside this file, the report needs the `questionMarked` list, and the tool must return `kNotAllConverted` when that list is non-empty. On standard input the tool passes a `LossTally` to `ApplyMode`, writes the text regardless, puts the description on stderr and returns 1, as iconv -c does.

Tests should pin down several things: the reported count, first character and line when the lost character sits in a piece past the first, so that the pread-based counting is exercised; a line number that is right when a leading byte-order mark is dropped; a second `Make` that does not report a stale loss; a clean file that reports nothing; the summary line and the order of the details sections; and exit status 1 for both the file path and standard input, with the converted text still written.